The storage tests cannot build on Windows. They include `<unistd.h>` and call POSIX `truncate` to shorten sample files. The project is being ported so that file access works on Windows as well as POSIX, and these tests should compile and run on both.

The sample-file tests also miss two cases the port could break. Bytes must be stored exactly as given, with no line-end translation of byte 10. Offsets beyond 2 GiB must work in Append, Size and ReadAt. A file that grows past that size must still read back correctly.

Right now the test file includes `<unistd.h>` for one purpose: `OpenRecording.StateAfterOpening` calls `truncate` on the ".osr" file to set its length to `c.samples`, and the assertion checks for a return of 0. `std::filesystem::resize_file` does the same job in portable C++. It throws on failure rather than returning a code, so the result cannot be ignored by mistake, and the header can go. Other parts of the project are moving their POSIX calls behind a platform file layer, so the tests should not be the last place that depends on POSIX.

The sample file now goes through a layer that can use Windows calls, so I want to cover the places where Windows behaves differently. One is text-mode translation. I will append all 256 byte values (built with `std::iota`) and read the file back raw, so any change to byte 10 shows up. The other is large offsets. If the code used a 32-bit offset or `long` anywhere, positions past 2 GiB would wrap or fail.

For the large-offset case I grow the file to `int64_t{3} << 30` with `resize_file`. That gives a sparse file on most filesystems, so the test does not write 3 GiB. Then I append one byte, which must land at the end. The test then checks that `Size()` is `far + 1`. `ReadAt(far, …, 2)` must return a short count of 1 with the value 10, since reads near the end are short. Finally, reading from offset 0 must still return the original 256 bytes unchanged.